A server's event stream is split into lines without any length cap. A line that never ends, or is very long, keeps growing in memory until all memory is gone. Reading should stop once a line passes the same limit already used for a helper program's output. The user should get a clear message that names the limit in MiB.

Today ChildLimits::max_line_bytes holds a literal 64 MiB cap on a child's standard output lines. SseLineSplitter::feed, by contrast, appends every fragment to pending_ with no bound. I want both readings to share one limit, so I'm lifting the literal into a named constant, OUTPUT_LINE_LIMIT, in the child header. ChildLimits defaults to it, and the event-stream side can include that header and default its splitter and HttpLimits::max_line_bytes to the same value. The MiB rounding that the CLI's message does inline should become a shared helper, so both messages name the limit the same way.

The splitter has to fail before holding the whole line. I check the growing length against max_line plus one, which leaves room for a trailing carriage return. I also keep reserve from doubling past that bound. Reading then needs a LineTooLong end and a message for it. Tests should cover a line at exactly the limit with CR, one byte over, and the behaviour of finish.